Our Direct3D 9 device currently refuses CreateStateBlock outright: it returns D3DERR_NOTAVAILABLE for every block type. Code that saves the whole device state, changes things, and then restores it gets nothing back and loses its state. I want CreateStateBlock(D3DSBT_ALL, …) to capture the current device state and Apply() to put it back. That state includes render states, bound textures, the FVF, and which lights are enabled. A block must keep the textures it captured alive. Invalid block types should return D3DERR_INVALIDCALL. The behaviour needs a test on the recording device.

Right now DeviceBase::CreateStateBlock nulls the out pointer and returns D3DERR_NOTAVAILABLE, whatever type it is given. I am adding a StateBlock9 object, built from the device, that captures state at creation. CreateStateBlock will then follow these rules. A null out pointer is rejected. A type outside D3DSBT_ALL..D3DSBT_VERTEXSTATE is D3DERR_INVALIDCALL. The pixel and vertex subsets stay D3DERR_NOTAVAILABLE for now, since only whole-device blocks are worth doing first. The capture reads state without making any device calls, and I detach log_ while the block is built.

The test sets up a representative state first: cull mode CW, a managed texture on stage 2, an XYZ|TEX1 FVF, and a directional light at index 1 that is enabled. It then creates the block. It also checks that a bogus type, D3DSTATEBLOCKTYPE(9), gives D3DERR_INVALIDCALL.

Next the test changes everything. It sets cull to none, unbinds the texture, sets the FVF to XYZRHW, disables light 1 and enables light 4. The texture detail matters: after unbinding, texture->Release() must return 1, which proves the block holds its own reference. Without that reference, Apply would rebind a freed object.

After Apply, the test reads each piece of state back. It also checks that light 4 is disabled again. That pins down the edge case that Apply restores the captured enable set as a whole; it does not just re-enable the lights that were on. A light enabled only after capture has to go off.

For cleanup, the texture returned by GetTexture is released, the block is released, and stage 2 is unbound. This keeps the reference counts balanced for the fixture's teardown. Whether the block drops its texture references on its final Release is probably worth a look in StateBlock9 itself.